Whether a registry item would take the SharedDLLs key with it under HKEY_LOCAL_MACHINE (native or WOW6432Node) is decided by a hand-rolled, upper-cased prefix test. Every other "is this path at or inside that one" question is being moved onto one shared rule. This check should give the same answer the same way, including for keys holding double-byte names.

HoldsProtectedKey splits key_path, rejoins it, upper-cases it and appends a backslash. It then asks whether that string is a prefix of either SharedDLLs holder string. In effect it asks whether the item's key is SharedDLLs itself or one of its ancestors. The trailing backslash keeps a sibling like "SOFTW" from matching. Upper-casing the whole byte string is risky for code page 936 text, because a trail byte in the lowercase ASCII range could be changed. This is also one more private copy of a containment test that other files write as IsInsideKey, IsStrictlyInside or IsInsideFolder.

I want the shared at-or-inside helper, called with the holder as the inner path and the item's key as the outer one. The direction matters here: the question is whether the protected key lies within what gets deleted, not the reverse. I drop the trailing backslashes and the upper-casing, and leave case and separator handling to the helper, which probably compares case-insensitively and respects double-byte characters. An empty key_path, meaning the HKLM root itself, needs a look. The old code returned false for it, and I have to check what the helper does with an empty outer path. Tests should pin down that the key itself, SOFTWARE and SOFTWARE\MICROSOFT all count as holders, and that a subkey below SharedDLLs and a sibling sharing a prefix do not. Mixed case and value-naming items should also be covered.